The port watcher costs two wake-ups for every notification it posts. After posting, it sleeps until the handler has run, and the handler's end always wakes it just to send it back to waiting on the port, even when nothing has arrived in the meantime. I want each exchange to cost the watcher one wake-up. The handler's end should rouse it only when the port brought something while the handler ran. Nothing may be lost: data, a time-out or a hang-up that comes during a handler (for example, a modal box) must still be reported once, after the handler returns, and never before.

Today `WatchLoop::Run` waits on the epoll set, builds a notification, clears `handled`, and pushes the notification with a completion callback. It then calls `AwaitHandled`, which polls the wake eventfd until `handled` or `stop` is set. The callback always sets `handled` and always calls `Wake`. So every exchange wakes the watcher once for the handler's end and again for whatever the port brings next. That holds even when the handler's end carries no news: the watcher drains the eventfd and goes straight back to `epoll_wait`. The first wake-up is pure overhead.

I will stop blocking on the eventfd and let the watcher return to its ordinary epoll wait straight after posting. `WatchShared` gets two fields in place of `handled`. `in_flight` means a posted notification has not been handled yet. `noted` means the port brought something while it waited. When a wait returns while a notification is in flight, the loop records what came and loops again. The record is a port event, or a time-out while `output_pending` is set. The callback clears `in_flight` and calls `Wake` only if something was noted. If nothing was noted, the watcher sleeps on until the port itself has more: one wake-up per exchange.

I considered keeping `AwaitHandled` and only skipping the callback's wake when idle. That cannot work, because `AwaitHandled` sleeps only on the eventfd, so nothing would ever rouse it. The watcher has to be waiting on the port to notice anything, which means the epoll loop itself must become in-flight aware. Folding the check into a small helper that returns "keep waiting" keeps `Run` readable, and the poll-based helper and `<poll.h>` go away.

State has to survive across iterations now. `received` and `hung_up` move out of the loop body, so a byte or hang-up seen while in flight is still there when the notification is finally built. `received` is consumed with `std::exchange` so it does not stick. The stop check stays ahead of the in-flight check, so closing the port still ends the watcher promptly. A hang-up during a handler is only noted, and it ends the watcher after the handler returns. `noted` must accumulate rather than be overwritten, so an earlier port event is not erased by a later empty time-out. It is reset each time a notification is posted.

This relies on the port not re-reporting the same readiness on every wait while a notification is in flight. Otherwise a readable port would make the loop spin until the handler finishes. The header comment speaks of the port's edge, so the registration is probably edge-triggered, but I need to confirm how the port fd is added to the epoll set. A time-out with nothing pending is simply absorbed. One with `output_pending` set is noted, so the handler's end brings the watcher back to re-check the output and modem lines. There is a race between the callback clearing `in_flight` and a port event arriving at the same moment. Both paths take the mutex, so either the event is noted and a wake follows, or `in_flight` is already false and the loop proceeds normally.

A test should pin the hardest case. The handler reads the data, hangs up the pseudo-terminal, and pumps events until the port shows POLLHUP. During that time no hang-up may have been reported. After the handler returns, exactly one hang-up arrives, the watcher stops, and the received data is intact.